The boxes-list page is built by passing it the whole main window object, so it depends on everything the window exposes. Pages should depend only on the narrow page-hosting surface they actually use. The tools and benches that construct pages directly need to follow the same narrower contract.

Right now this tool builds a TFrameBoxesList by handing it the entire TFMain object, main. That ties the page to the full window interface, even though it probably only needs the parts that host pages. I am narrowing the constructor so a page takes the main window's page-host surface, declared in shell/MainWindowPageHosts.h. Here that means calling main.pageHosts() and adding the include. I could keep a TFMain overload that forwards to the new one, but leaving it would let callers keep the wide dependency. So I update the call sites instead.

Other tools need the same treatment. The packing bench reads main.CurrentFrame directly and should go through main.currentPage(). Other page constructors and direct field accesses probably need a check too. After the change this tool should still open the boxes page through showPage and fill its form as before. The existing bench runs that open the boxes and packing pages are enough to confirm it.